A long pair, such as two whole genomes of hundreds of kilobases or more, is a single task to the aligner, and it behaves like a black box while it runs. A cancel or a pair timeout takes effect only slowly, and the progress bar stays still until the pair ends. Unrelated stretches are also split into large, lopsided pieces. I want three things: a cancel that stops such a pair within a fraction of a second, progress that advances steadily within a pair and ends at exactly the pair's combined length, and unrelated regions aligned in small, regular pieces. Stretches that are really related, and insertions between them, must not be affected.

Today `PieceCuts` cuts an unrelated pair along the straight line between the corners. The only limit is that no piece may be longer than `kLongestPiece` in both sequences at once, so a piece can still be very long in one of them. `AlignOne` reports nothing while it works. Its caller learns a pair is finished only when the whole pair returns, so a progress display built on pair counts sits frozen for the duration of one big pair. The cancel flag is passed down to `PosteriorScalar` and `PosteriorBanded`, but a large piece still takes a long time between the points where the flag is checked.

The root cause is that a single pair can make up nearly all of the work. Counting progress in pairs is therefore useless here, and a piece is too coarse to serve as the unit of both progress and cancellation. I plan to measure progress in residues. A piece that starts at (i, j) has reached i + j, and the total for a pair is the sum of its two lengths, which the caller knows before it starts. `AlignOne` takes an optional counter. It sets the counter at the start of each piece, and `PosteriorBanded` watches both the cancel flag and the progress on every pass, so the counter also moves within a piece. An alternative is to cut unrelated regions more finely and keep checking only between pieces. I prefer having both: short pieces along the straight line, each about `kStraightPieceRows` in both dimensions whatever the two lengths, marked `straight` so the aligner can give them a narrow band. Chance hits that lie far apart act as anchors rather than forcing the line to run corner to corner.

The tricky case is a real insertion between related stretches. Along the insertion's edge the path looks like a long jump between anchors, and if it were treated as unrelated and cut straight, the cuts would land inside the insertion and the alignment would be wrong. Cuts on such a pair must stay on the path: on the diagonal before the insertion, shifted by the insertion's length after it, and never marked `straight`.

There are other edge cases for progress. Pairs that `Precheck` settles early, such as sequences equal apart from case, must still count their full length. A pair done in one piece, a pair done in lanes, and several pairs on two threads must all add up to exactly the sum of the lengths, with nothing counted twice.

Callers need updating too. `AlignPairs` takes a progress counter as a new final argument, and the pool and the batch code in the interface forward it. The interface then scales the counter against the combined lengths of the batch.

In the tests, I change the unrelated pair to 40000 by 25000 so the two lengths differ clearly. The test checks that any piece touching a straight cut is at most `kStraightPieceRows + 1` in each dimension, and that there are at least 40000 / `kStraightPieceRows` / 2 straight cuts. It then adds a 9 kb random insertion into a 95 % copy and checks that no cut is straight and that `cut.j - cut.i` is 0 before position 20000 and 9000 after it. A second test runs a 200 kb unrelated pair on one thread and samples the progress for 100 ms. It expects at least three distinct values, a `Cancelled` status within half a second of raising the cancel, and progress below 400000. Finally, four mixed pairs run on two threads must leave the counter at exactly 60000 + 9000 + 16 + 8.